calcpack only checks size limits while it is packing a binary, so a build cannot ask ahead of time whether a program will fit a .83p or .8xp file. It also says nothing when a program makes a valid file but is larger than a cleared calculator's free memory. I want a check mode that refuses oversized programs early, and a warning about programs that probably will not fit in memory.

Right now the file-size limit lives inside pack. It compares program.size() with maximumProgramSize(model) and builds the ".83p/.8xp holds at most" message inline. That makes pack the only place the limit can be applied. The new calcpack check mode has to run the same test on a size measured from a listing's db lines, with no bytes to pack. So I am moving that test and its message into a header-level programSizeProblem(model, size). It returns empty text when the size fits, matching variableNameProblem, and pack calls it. I prefer this to duplicating the comparison in the tool, because two copies could drift apart.

The memory warning needs two more things. One is typicalFreeMemory(model), a rough figure for a cleared calculator: 27000 for the TI-83, 24000 otherwise. The other is modelName for user-facing text. A size at or below maximumProgramSize must still pass, because the comparison is strict. Tests should pin the exact boundary for both models, check that the message text is unchanged, and confirm that pack still rejects the same sizes.